Dates in the person editor do not always appear in the same form. Dates stored with a time of day, such as "1991-03-04 08:30:00" or "1992-05-06T00:00:00", should show in the A16 grid as the bare day. A date typed in a short form like "1990.7" should read "1990-07-01" once the field is left. Every date on forms, in grids and in messages should read yyyy-MM-dd, or be empty when there is no date, so users see one consistent form wherever a date appears.

Right now the yyyy-MM-dd format is written out in several places. DateField keeps its own kDateFormat constant and uses it both in setDate and when it rewrites the text on editingFinished. The date checks have a private dayText helper for their refusal and warning messages. checkCardAgainstRecord calls toString with the format inline when it reports the expected birth date. Nothing ties these together, so any other display path, such as grid cells filled from stored text, can drift. That is probably how a value stored with a time of day ends up shown with the time still on it.

I want one public function next to ParseDateText that turns a QDate into the display text, returning "" for an invalid date. DateField, checkDate and the ID card comparison should all call it, and dayText and kDateFormat go away. Another shared constant would still leave each caller to handle invalid dates itself. Folding that case into the function lets setDate drop its own isValid branch. Whether the grid path already reads stored values through ParseDateText and formats them this way still needs a look, and it should use the same function.

The test should pin down what users see. Insert an A16 row whose dates carry a time in both the space and the "T" form, and check that the grid cells show only the day. Check that an existing row and the basic form's birth date A0107 still read correctly. Then type "1990.7" into A0134, press Return to leave the field, and check that the text becomes "1990-07-01".